When a job reaches the engraver simulator in parts, the reassembled job exists only in memory. Nobody can look at it afterwards or compare it with what the host meant to send. I want a command-line option that writes each job received in parts to a file I name. That way tests and people debugging a session can check the result byte for byte.

The simulator's main builds Engraver::Options from QCommandLineParser values. There are already options such as job-run-time, raw-timeout, no-stdin and verbose. None of them keeps the assembled job. The Engraver gathers the parts into mJob, and startStoredJob splits it into lines to run. So the right moment to write it out is when that stored job starts, because by then the job is complete. I'll add a "save-job" option that takes a file value and copy parser.value into a new saveJobPath field in Options. An empty value means nothing gets written.

In the Engraver I'll use QSaveFile so a half-written file never sits at the path. If open, write or commit fails, I'll print a message on stderr and keep running instead of aborting the session. The part-mode test should pass --save-job with a path in a QTemporaryDir. It should then check that the file's contents equal the job that was sent, in addition to the existing jobText comparison.